The benchmark helper still configures conversions by writing to the engine's global conversion settings. The engine now receives its options directly as a value of its own. The benchmark should build its settings that way and stop relying on the old global engine state.

Right now this benchmark file includes engine/engine_state.h. It builds an unqualified ConversionOptions whose switches are set to the integer 1. A separate use_bench_options copies that struct into the global conversion_options before a run. The engine is moving into the tessaline namespace and now takes a tessaline::ConversionOptions directly. The CLI's conversion_options_of already builds one with boolean fields, and the fuzz harness drives a batch through convert_and_check with options passed in. So the global setter no longer has a reason to exist.

I'll have bench_options return a tessaline::ConversionOptions with true for split_long_sentences, blank_after_long and remove_hanja, and min_line_bytes kept at 30. I'll also set mark_joins to false explicitly so the setting is visible rather than left to the default. I'll delete use_bench_options and the engine_state include. Every benchmark body that called use_bench_options then needs to pass bench_options() to the new conversion entry point, and those call sites still need a look. A quick benchmark run should confirm that sizes and timings are still recorded through record_seconds as before.